The point-and-figure chart has no pointer readout. Hovering over the other daily kinds fills the status panels, but point-and-figure shows nothing. Because it plots columns rather than bars, the readout should name the column under the pointer: that column's latest date, its close and its number of marks. These must agree with what is drawn, and reading them must not disturb the values the screen's own build left behind.

Today the pane's source keeps its own `Build` struct and `build` function private. The build runs `pointandfiguredaily` over the `n` closes ending at `position` into a state of its own. It keeps the marks and throws away the `columns` vector the builder fills. `cellsize` is private too. The pointer code will need the same build, the column list and the same geometry, so that a pointer's x lands on the column whose marks stand there. I will move these into the header as `PointFigureBuild`, `build` and `cellsize` rather than copy them, so pane and pointer cannot drift apart. The readout rule for this kind can then return no panels from `readoutpanels` and be handled by its own column lookup.

The build keeps its private `indicators::State`, so a pointer build leaves `pointandfigure_columns`, `_boxes` and `_boxsize` as drawn. I also need `columncentre`: column c's middle at width cw, to four decimals in single precision. The marks should probably be placed through that same function, so the centres match exactly. The edge cases are n < 1, a refused window (`built` false, no marks), a count of −999 for two or fewer marks, and a cell share that rounds to 0. Tests should pin column centres against mark positions, the `columns[c]` contents, and that a pointer build leaves the screen's state unchanged.